Every benchmark executable carries its own identical main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one entry point and behave exactly as they do today.

Each benchmark source ends with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. The benchmark files differ in the benchmark code and the BENCHMARK and BENCHMARK_CAPTURE registrations above that main(), not in main() itself. So the bootstrap is pure duplication, and any change to it, such as a different platform default, has to be repeated by hand in every copy.

I'm deleting main() from each benchmark file and relying on one shared entry point that keeps the same steps in the same order. The plain BENCHMARK_MAIN macro won't do, because it never creates a QApplication, and widget-based benchmarks need one. The build setup probably has to link the shared main into every benchmark target, and I still need to check that. To verify, each binary should still start with no display, respect an explicitly set QT_QPA_PLATFORM, and exit with 1 on unrecognized arguments.